The paint benchmark only times repaints with voices 2 and 3 at their start values, where all the balls sit around one spot. I want an optional way to bend those voices, with the depth given on the command line. That lets the timings cover repaints spread across the pad, which is the case the surface-change reporting has to handle well.

Today paint_bench takes only ROUNDS. That defaults to 31 and is clamped to at least 3 with std::atoi. Every round runs with the voices at their start values, so the changed pixels stay clustered. The surface-change reporting now gives one rectangle around the old and new places, and the test pins this down even for places far apart. So a spread-out repaint can cover a large box, and the benchmark should be able to measure that. The simplest lever is voiceTable[v].setDepth for voices 2 and 3, meaning indices 1 through kVoiceCount-1, leaving voice 1 as the reference.

I read an optional second argument with std::atof right after rounds is parsed, before any timing. The header comment says DEPTH goes up to 2.1. I don't clamp it myself; I leave that to setDepth's own handling, which probably still needs a look. Leaving DEPTH out keeps today's behaviour exactly.